The Python bindings expose only the basic fuzz scorers: ratio, qratio and partial ratio. The token-based scorers and WRatio exist in the C++ core but cannot be called from Python. Users need them from Python too, with the same argument handling as the existing pair scorers.

This header declares the fuzz entry points the binding layer exports, and today it lists only fuzz_ratio, fuzz_qratio, fuzz_partial_ratio and fuzz_partial_ratio_alignment. The core library already offers token_sort_ratio, token_set_ratio, token_ratio, wratio and the three partial token variants in its token and wratio headers. The binding file never includes those headers and never wraps those functions, so Python cannot reach them. The fix is to declare seven new entry points here, next to the existing fuzz ones. Each one forwards to pair_scorer with the matching core function, the same way fuzz_ratio and fuzz_qratio already do. I am not writing a separate argument parser for each scorer.

The definitions belong in the fuzz binding file, which also needs the token.hpp and wratio.hpp includes. The module's method table probably still needs entries for the new functions, and I will check where the existing scorers are registered. Reusing pair_scorer only works if each core function has a signature that fits pair_scorer's Scorer parameter, so that needs confirming. Tests should call each new scorer from Python and compare results with known values. They should include reordered and duplicated tokens, empty strings, and score_cutoff if pair_scorer passes it through.